The Charts menu's "Edit charts", "Edit current chart" and the toolbar's "New chart" button are disabled or do nothing, because the main window never opens the Charts Manager. Whenever the work list is empty, the program silently puts in a default chart in place of letting the user pick one. The main window should open the Charts Manager from these commands: browsing and editing, editing the chart currently selected, or starting a new one. An empty work list should lead to the Charts Manager. Only the very first start should still show a default chart at once. If the user leaves the manager with an empty list, the program should end.

Today RunChartsManager does not open any manager. If WorkList is empty it calls AddDefaultWorkChart, logs any error, warning or cast messages, and treats a change as acceptance. It then refreshes the combo box and the screen. If the list is not empty, it only resets ManagerOpenMode to 0. ManagerOpenMode is a bare integer (0, 1, 2). MarkAbsentCommands lists miChartEdit, miEditCurChart and tbNewChart as absent, and miEditCurChart has no handler at all. The Charts Manager form now exists, so the gap is only the wiring.

I will call kes::RunChartsManager with a TChartsManagerOpening that carries the open mode and ManagerLocateMID, and act on the dialog result. The default-chart shortcut stays, but only when firstStart_ is true and the list is empty. A brand-new user should see a chart of the present moment without meeting a database form. Every later empty list goes to the manager, which matches the message already shown: "You will be directed to Charts Manager now." I considered always adding a default chart and offering the manager on top, but that hides the user's choice and keeps an unwanted chart in the list. The magic numbers become the named modes moBrowse, moNewChart and moEditChart.

Edge cases come next. "Edit current chart" must check Preferences.WorkChartListIndex against the WorkList bounds before reading ChartKey, and do nothing if it is out of range. After the manager closes I always call FillWorkChartList, because the manager may have changed the list even when rejected. A rejected dialog that leaves the list empty means the user chose to quit, so I call TerminateApplication. A rejected dialog with charts left just returns. An accepted dialog with an empty list also returns, since the views need a chart. Otherwise I restore the combo index and refresh the screen. ManagerOpenMode is reset to moBrowse either way.

I also need to remove the three names from MarkAbsentCommands, connect miEditCurChart to its new handler, and declare that handler in the header. The tests should drive the modal DBForm from a timer: click btAddToWorkList, then trigger miExit. They should check that a missing or emptied work list opens the manager exactly once and ends with one chart, and that miChartEdit and tbNewChart are enabled. The end-to-end test that starts several copies needs an initial run to leave a work list. Without it, later starts would sit in the Charts Manager.